Reminders misbehave around the desktop notification daemon. When the daemon is slow and answers after our call times out, the reminder is put back and shown a second time a minute later. When no daemon is running yet, or it restarts, anything that fell due waits for the next one-minute retry instead of showing as soon as the daemon comes up. Notifications also always carry the default icon, not the launcher icon style the user installed.

Today a Notify reply is either success or an error, and every error sends the request back to the store for a retry a minute later. That is wrong when the error is a NoReply or Timeout from a daemon that does own the name: it has very likely shown the notification already, so retrying shows it twice. I want to treat a timeout as delivered only when NameHasOwner confirms the name is held. A plain error reply, or no owner at all, still goes back to the store. Retrying after the pause is the only wake-up, so a daemon that starts late leaves reminders waiting. I'll keep a QDBusServiceWatcher for registration of the service name. It sits in a QPointer and is recreated if its connection drops. On registration it clears the retry delay and the cached capabilities and reschedules the timer. I'm forward-declaring the watcher class in the header instead of including it.

For the icon, notifyCall gains an icon parameter, filled from the Icon= line in our installed desktop entry. If the entry is missing, it falls back to the system name. Tests should check that a refused call comes back and is shown once on the next try. They should also check that a late answer is not shown again, and that a daemon starting up gets the due request right away with the launcher icon. The test service needs modes for refusing and for never replying.